Saving settings creates every missing folder on the way to the settings file. That includes folders the user did not ask for, such as a missing program folder or an override path whose folders don't exist. Only the application's own tolvane/ folder under the user's configuration folder should be created on first save. Any other missing folder should make the save fail with the usual write error, so a mistyped path is reported and does not quietly produce new folders.

Right now SaveSettings calls QDir().mkpath on the absolute folder of whatever SettingsFileName returns, with no conditions. SettingsFileFor returns either the program folder path or configFolder plus the tolvane subfolder. The name can also come from an override, probably set through OverrideName. So a bad override, or a program folder that has gone missing, gets its whole folder chain built silently. The mkpath is only needed for the case its comment names: a config folder that is new because nothing has been saved there yet. I'll limit it to that case by checking whether the file's parent folder is named tolvane. To make sure SettingsFileFor and the check agree, I'll move the "tolvane" literal into a constant that both use. The header comment for SaveSettings has to describe the new rule.

Matching only the folder name is loose. An override path that happens to end in a tolvane folder would still be created. That's an accepted limit of a name-only test, and the comment should state it plainly. If the folder is not created, QSaveFile fails to open, and the existing EFCreateError path should report that. I still need to confirm that open() failure really reaches that path. Tests should cover three cases: a fresh config folder gets tolvane/ created and the file written, an override into a missing folder raises EFCreateError and creates nothing, and a writable program folder still works.